The Information tab's log list needs three things fixed or guaranteed. Nothing checks that the log page covers the whole page area on every recorder model and OBD mode. The list, its scroll bar, and the Open and Export buttons must all be visible and answer a click. The list should be built once when the log is read. Going back to the tab should keep the list as the user left it, selected row included. Clicking a column title must not reorder rows away from the log's order. The five log pages should also stop being separate classes that differ only in data.

Today each Information log page is its own class: CRouteLogPage, CObdLogPage, CMp4RouteLogPage, CMp4RouteLogPageV2 and CMp4ObdLogPage. Each is built from controls, a log file, the model, the UI language and a popup factory. The list is a QTreeWidget filled with items. The dialog tests check which page they got with a dynamic_cast per class, and read rows through topLevelItem. The comment "filled when the tab is shown" suggests the list is refilled on every show. A refill would throw away the selection and do the whole copy again each time.

The five classes differ only in data. That data is the template resource, the control ids, whether the log is route or OBD, and whether it uses the mp4 layout. I want a single CLogPage built from a LogPageKind and a PageContext, with a table of the five kinds. Each kind registers its factory under its class name, so the dialogs can look a page up by name, and tests can ask page->Kind().className instead of casting. I prefer this to keeping thin subclasses. Subclasses would keep five headers and five constructors alive for nothing. Two kinds, CMp4RouteLogPage and CMp4RouteLogPageV2, would even share the same template and controls.

The list becomes a QTreeView in report style: no root decoration, single selection, whole rows, the existing LogListHeader and LogListDelegate. Behind it sits a model over the loaded log. The model asks for one cell at a time instead of copying every row into items. For that I split RowTexts into a CellText helper. Column 0 is the row number from 1, and the record's table supplies the columns after it. A column outside the table gives an empty string rather than indexing past the span. RowTexts stays, built on CellText. The model should be reset when a log is read, not when the tab is shown, so a second show emits no modelReset. I must also make sure the view does not sort on a header click.

The page context carries the drives as a list of removable drives, so driveRoots has to be derived from that list. The position popups come from the context too. They may be absent, so the per-page test helper takes a flag for them. That helper now makes pages through FindPageFactory by class name, and the dialog test stops including the per-class headers.

The dialog tests move from QTreeWidget calls to model calls through small Rows, Cell and RowPoint helpers. The existing popup tests get their click point from visualRect. A new test walks models 0–4 and 10–19 with OBD off and on, over a card whose logs have 60 records so the list must scroll. On each it pins the page geometry to (4, 24, 626, 494) and the list to the full width and 452 high, from the kind's listTop. Open and Export go at 430 and 530 on y 462, 86 by 21. I expect listTop to be 6 for the route controls and 0 for OBD, going by the order of the fields in the controls.

Beyond raw geometry, the test uses childAt at the scroll bar's middle, the list's far corner and each button's centre. That proves nothing covers them. Clicking the buttons must reach the chooseOpenFile and chooseExportFile hooks exactly once each. A second test selects row 3, switches tabs and comes back. It expects no model reset, the same single selected row, and unchanged row order after clicking the third column's title.